The CSV import maps each field box to a file column by header name. If the file's header has an empty field, for example from a trailing comma, a box the user left empty gets matched to that unnamed column and imports its data. An empty box should import nothing.

The import probably resolves each box by looking up its text among the header fields. An empty box's text is an empty string, and a header such as "Given,Family,Mobile,Born,Notes," ends in an empty field, so the lookup finds a match and that column's values flow into whatever contact field the box stands for. The fix belongs in the mapping step, which lives in code I still need to check. An empty box should count as unmapped before any name lookup runs. I won't strip empty header fields instead, because an empty box would still compare equal to any empty name and the column positions would shift.

For the test, I'll extend ImportMapsBoxesByHeaderNameAndReports rather than add a separate case. The header gets a trailing empty field, and every data row, including the one with a quoted multi-line note and the Chinese row, carries "unnamed" in that column. The expected report stays at two stored and zero failed. The test should pin down that "unnamed" lands in no stored column, while the named columns still map as before.